The launch functions in the POSIX fork/exec layer (Launch, LaunchQuiet, LaunchCaptured) return plain ints that mimic ShellExecute's codes. Callers have to know that a value above 32 means "started" and that 2, 3, 5 and 31 mean particular failures. The "<= 32" tests are scattered through the code and are easy to get wrong or leave out of step. I want these results carried as the shell's own result type, with "did it start" asked in one place. Then the compiler catches any mix-up with exit codes or errno values, and the header comments can name the codes instead of listing numbers.

At present Start builds a Prepared from the command, forks, and reports failure through a Report that holds a stage and an errno. CodeFor turns that Report into an int shell code. Launch and LaunchQuiet pass Start's int straight back. LaunchCaptured, RunQuiet and RunForOutput each test "code <= 32" on their own to decide whether a child exists. That threshold is a Windows convention written into the code in three places. RunQuiet returns an int exit code, or -1, through the same int type, so the types do nothing to keep the two kinds of number apart.

The rest of the project is already moving to a ShellResult type. The header now includes platform/Shell.h. Prepare and WorkingFolder return an optional ShellResult. LanceFichier returns and TexteErreurLancement takes platform::ShellResult, and both refer to platform::IsStarted. So the way forward is to change the return type of CodeFor, Start, Launch, LaunchQuiet and LaunchCaptured to ShellResult. In every caller the "<= 32" test becomes !IsStarted(...). I could have kept int and added a helper, but that still leaves a result and an exit code looking the same. Moving the type all the way through means any caller left unchanged shows up when it fails to compile. CodeFor's body probably keeps returning the shell constants, which already have the right type. LaunchCaptured's early return of shell::OutOfResources also fits the new type without change.

RunQuiet and RunForOutput keep their signatures. RunQuiet still returns an int exit code or -1, and RunForOutput still returns a bool. They only use the result to decide whether to go on. In both, and in LaunchCaptured, the pipe ends must still be closed exactly as before on each path: the write end right after Start, and the read end when the child did not start. The header comments should name shell::FileNotFound, PathNotFound, AccessDenied, NoAssociation and OutOfResources instead of the numbers 2, 3, 5, 31 and 0.

Tests should pin down a few cases. Launching a missing program returns FileNotFound. A missing working folder returns PathNotFound. A good launch satisfies IsStarted. A RunQuiet whose program fails to start returns -1. A failed LaunchCaptured leaves no descriptor open. A failed RunForOutput returns false.